Parts of the code base do not follow the project's formatting style. Short bodies and expressions are wrapped by hand across several lines, and access specifiers sit at the wrong indent. Bring the formatting in line so automated format checks pass and diffs stay about content. Behaviour must not change.

In this header, BitField::mask() is written as a three-line body even though it fits on one line. The conditional that sets len in FieldText is also broken before the colon instead of after the assignment. The formatter would lay both out differently, probably because of a wider column limit, so any format check flags this file. I only rewrap. mask() keeps its width >= 32 guard returning 0xFFFFFFFFu and otherwise (1u << width) - 1u. FieldText still takes the offset of the first NUL found by memchr, or size when there is none. Because only whitespace moves, there is no edge case to reason about.

Other files need the same pass. In the test file, the protected: specifier gets its indent, and one lambda in the bad-file table is expanded. No new test is needed. The existing GetBits/SetBits and file-load tests should pass unchanged, and the format check should report this file as clean.